The AVX2 builds of the XML scanners are set up with GCC-only target pragmas, so under clang they are not built as intended. The same regions should build for AVX2 under both GCC and clang, with one feature set everywhere.

Today the AVX2 counting struct, xml_counts_avx2, sits after a push_options pragma and a GCC target pragma for "avx2,bmi,popcnt". The UTF-8 content loop uses the same pragmas but with bmi2 added. Clang does not honour those pragmas in the same way, so the AVX2 intrinsics probably don't get their target there. Its counterpart is an attribute push that applies target(...) to every function in the region. I am adding XML_AVX2_BEGIN and XML_AVX2_END to the shared header, picking the clang or GCC form, and using them at both sites. That also settles the feature list on "avx2,bmi,bmi2,popcnt".

The clang form uses apply_to = function. I believe that covers the static inline member functions of the struct, though that needs checking. Header functions defined before the region stay baseline, and inlining them into AVX2 callers is allowed. The header comment should note that these functions run only when xml_scan_wide holds. Tests should parse the same inputs with xml_scan_narrow off and on and compare both against the general path.